When copying many small files, the progress dialog repaints on every update the worker posts. The GUI thread then spends nearly all its time painting and barely answers. Progress should still look live, but the GUI must stay responsive. Any question asked of the user should show the file it concerns.

Today TThreadDialog::customEvent calls ShowProgress on every WM_COPIER_UPDATE, and a 60 ms Refresh_ timer also shows progress. With many small files, each file posts its own update, so the GUI thread repaints back to back. Because the timer already covers steady refresh, an update only needs to paint when the last showing is older than kRefreshMs. I will keep a QElapsedTimer Shown_ in the header, restart it inside ShowProgress, and skip the update when it is valid and has not yet expired. An invalid timer covers the first update. This is cheaper and simpler than merging posted events or adding a second timer.

Edge case: a pending call (QUENBY_COPIER_CALL) can arrive between showings, so the dialog would name a stale file. I will call ShowProgress before RunPendingCall. The comment on kRefreshMs needs updating to match. To test this, the benchmark should report the GUI thread's CPU time per tick gap alongside wall-clock gaps. That separates time spent painting from time the scheduler simply gave the thread none.